The test helper header no longer builds against the reorganised sources. Its headers now live under area subdirectories, and the writer reports failures through a shared error type instead of a bare string. The helpers must compile again and still return the writer's message text to the tests.

Today the helper includes "jetwriter.h" and "record.h" by bare name and passes a QString to tembra::JetWriter::write for its complaint. Both assumptions are out of date. The headers now sit under jet/ and collection/, and the other callers of the writer (the main-window test, the command-line tool) now hand it a tembra::Error and read its detail field. I change the includes to "collection/record.h" and "jet/jetwriter.h" and declare a tembra::Error. writeCollection keeps its contract: it returns an empty string on success and the writer's text on failure. I could have changed it to return the Error itself, but every test using the helper compares a QString, so unwrapping detail here keeps those callers untouched.

One edge case matters. A failure whose detail is empty must still give a non-empty string, so that callers checking for emptiness see the failure. I keep the "write failed without a message" fallback, now testing error.detail.isEmpty(). runTool and the file reader probably need no change.